The mock server builds the market assets list, the market pairs list and the LSPS1 get_info answer from scratch on every request, even though their content never changes. Each request repeats the same string building and JSON assembly. These fixed answers should be produced once and reused on later requests, with the bytes sent to clients staying exactly the same.

Today market_assets, market_pairs and lsps1_get_info are route handlers taking State& and Request&, and they use neither. Each one walks asset_data() or calls write_pair and write_asset_options, then chains Obj() calls into a RouteAnswer. The result depends only on fixed asset data, so the work is repeated for nothing on every hit. This matters most when tests poll these routes often, since every call rebuilds the same JSON.

I'll turn each builder into a parameterless make_ function and keep the old handler names and signatures as thin wrappers. Each wrapper holds a function-local static const RouteAnswer and returns a copy. Keeping the names means the route table probably needs no edit, but I still need to check it. A function-local static starts thread-safely on first use, and it needs no hook in State. Putting the cached answers in State would be the other obvious choice, but then reset would have to decide whether to clear them, and this data never varies anyway. Scripted answers from the control endpoint are probably matched before these handlers run, so caching should not hide them. I want to confirm that order. A test should check that two calls, and a call made after reset, give byte-identical bodies and statuses.